When the process runs out of file descriptors, because its own limit (EMFILE) or the system-wide one (ENFILE) is reached, reading the socket tables quietly comes back short. Each /proc/net file that cannot be opened is skipped, so sockets go missing and a stop can find no targets or only some of them. The caller can't tell an empty port from an unreadable table. The loader should report a descriptor shortage so that callers can refuse to act and say why.

At present the Loader in load_proc_net builds a /proc/thread-self/net/ path for each table and opens it. On failure it just returns, and load() hands back whatever run() collected. Most errors here are harmless to skip, such as a protocol table that does not exist. EMFILE and ENFILE are different: the table exists and we simply had no descriptor to read it. The comment I'm adding records that netlink is tried first and needs a descriptor too, so a shortage at the proc open most likely means the netlink attempt could not proceed either. That is why I check only this open: it is where the shortage finally shows as lost data. I capture errno right after the failed open, before anything else can overwrite it.

I'm not making load() throw or return an optional. That would force every caller to change. Instead I add an optional out-parameter, int* shortage, defaulting to nullptr in the header, and fill it only when it is non-null and a shortage was recorded. I never clear it, so a caller that gathers shortages from several queries, as ProcessQueries::State does with its own shortage field, keeps any earlier value. The loader keeps the last errno it sees, which is fine because either value means the same thing. A test should exhaust the descriptor limit (for example by lowering RLIMIT_NOFILE), call load(), and check that shortage becomes EMFILE. A second check should confirm that a missing table file does not set it.